Letters drawn inside circled symbols, such as the sample symbol file's circled letters, sit visibly off-centre: they are anchored too low and too far left, so in Arial or Times New Roman notes they do not sit in the middle of their circles and can touch the rim. Separately, an arc mark's reported extent stops short of the far end of its hump, so the layout of a note's line underestimates how much room the mark takes. Letters should sit centred and wholly inside their circles in both fonts. Arc marks should report their full extent whether drawn, turned or only measured.

Two things in the symbol drawer need fixing, and the tests are where I pin them. In the existing text test, a symbol's letter is expected at trunc(0.3·f) − f/3 on both axes from the symbol's origin. That puts the baseline and left edge too close to the circle's lower-left, so a capital rides low and left. In the arc-mark test, with a triangle and three marks, the extent maximum is 170. The marks' humps actually reach further, so the extent probably comes from the marks' end points rather than from the curve itself.

For the arc mark, I want its extent to cover the whole hump. A lone SARC at f = 100 should span 0.1 f to 2.3 f, each end truncated, which gives 10 and 229. At f = 7 it should give 0 and 16. The result must be the same whether the symbol is drawn unturned, drawn at π/3, or only measured through Measure with a sheet scale of 10 and a height of 10. Truncation matters here: 2.3 × 100 lands just under 230 in floating point, so the expected value is 229, not 230. The combined test then changes to 229 as well, since the marks, not the triangle, now set the far end. The measured path is worth its own check because it can easily drift from what Draw does.

For the letters, I move the anchor to 0.496 f across and 0.562 f up in the text test. Its extent expectation becomes trunc(0.55 f) + trunc(0.53 f) in place of the old 0.5 f + 0.45 f. I'll recheck those figures against the test symbol's definition before trusting them. I could just assert new constants, but that only restates the code. The real claim is that the letter looks centred, and that depends on font metrics.

So I add a test over the real sample file. I read it simply: a header line followed by entity lines is a symbol of the last header that has no entity lines after it, and a symbol counts if any of its entity lines has a T in the third position. I draw each such symbol at f = 10000 so truncation disappears. Then, for Arial and Times New Roman as resolved by platform::FontService, I build the letter's box: width from the face's measured advance, height from the capital height, both scaled by f over the font's cell height. That box must lie inside every circle whose centre lies within the radius of the box's middle, and its middle must be within 0.03 f of that centre. At least one circle must surround it. The font service does not report cap height, so I pin it per file (1409 and 1341 units for the Liberation Sans and Serif regular files) and match both the file name and the byte size. On any other file, or when no font answers to a name, the test skips with a message saying why, rather than failing on metrics I cannot vouch for.

Edge cases in that test: a glyph missing from a face must fail loudly rather than measure as zero width. The written font height must equal f exactly. The count of letters checked must equal twice the number of symbols, one letter per symbol in each font, so a symbol that silently draws nothing cannot pass.

Other code moves with this. The note layout checks now measure runs in the note's font through the same font service, falling back to the writer's estimated advance for characters with no face or glyph. Their anchor tolerance becomes a tenth of a text height, and the placement tests use a font name nothing answers to, so that their hand-worked positions still follow the estimate.